Printing stored waybill records opens the template designer once per record, and that happens for every marked row in a batch. A batch of many waybills means many designer round-trips, with previews and print jobs split apart. The records should print straight through the print engine instead: one print job, or one preview covering them all. Each printed page should still be logged.

Right now `fillRequest` writes the template name into slot 0 of a shared `PrintRequest`. It writes the row's trimmed print columns into slots 1 onward, turns print mode on and sets the preview flag. Callers then open the designer. The batch loop does this per marked row and logs 快递单连续打印 after each one. The single-record path logs 快递单打印 after the designer returns. That coupling to the request object and the designer is why printing happens one record at a time.

I'm replacing the fill step with `recordTexts`, which returns a `QStringList` sized to `PrintRequest::kSlots` with the same slot layout. A new `printRows` builds a `PrintEngine` for the template and passes it a `PrintRecords` count plus a per-index text lambda. It writes the log text from the per-page callback, so logging follows pages actually printed, and it returns the engine's count. The batch code collects marked rows and returns 0 early when none are marked. The entry window passes its current row. Both drop the request and designer plumbing. A test should pin the slot contents and trimming. It should also check that marked rows print in the order given and that the log count equals the printed count.